The Glintmarch tests spell out setting keys as bare string literals: "Map", "Number to spawn", "Spawn interval", "Block orders", "Dig down orders" and so on. The game code reads settings by those same names, but nothing ties the two together. A typo or a renamed setting would not show up when the code compiles. It would only show up as a missing-key throw or a quietly ignored override at runtime. The tests should name every setting through the game's own shared identifiers, so the compiler checks each key and a rename stays in step across the game and its tests.

Right now the RunningGlintmarch tests build a GameSettings from settings() and then poke at its maps using literal keys. The start helper writes settings.strings["Map"] = mapName. The individual tests write to ints with "Number to spawn", "Spawn interval" and "Dig down orders", and one of them erases "Block orders". All of this works only because each literal happens to match the spelling the game uses when it reads the map back. Nothing holds that match in place.

The real cause is that the setting names exist as string literals in more than one place. The tests for GlintmarchGame, the determinism tests and the online tests all repeat the same keys. The online tests also repeat "Glintmarch" as the game's registry name. I am moving these names into shared constants in glintmarch/GlintmarchSettings.h. Each key then has one spelling, and code that reaches it through an identifier cannot drift. The map key is not specific to Glintmarch, so I use IGame::mapSetting for it and not a Glintmarch constant. The game title comes from glintmarchTitle in GameTitles.
An alternative would be one test-local header with the literals, or helper functions such as setSpawnInterval(s, n). A test-only header only moves the duplication around, because the game would still keep its own copy. Helpers would hide which key a test touches and would not cover erase or lookup. Shared constants, used by the game and by the tests alike, are the smallest step that makes the compiler check the names. The orderSettings array in the GlintmarchGame test shows why: it holds plain const char* entries, and the constants drop straight into it. That works only because the constants are probably const char* or something that converts to it, so I need to check their type when I write the header. They also have to index std::map<std::string,...> with operator[], erase and at, which a const char* conversion allows.

In this file the edits are mechanical. I include glintmarch/GlintmarchSettings.h and switch the map key in start() to IGame::mapSetting. I switch numberToSpawnSetting, spawnIntervalSetting, blockOrdersSetting and digDownOrdersSetting wherever they appear. The edge cases here are the tests that depend on exact keys. RefusesSettingsOutsideTheirRangeAndMissingSettings erases blockOrdersSetting and expects std::out_of_range. With a constant, that erase now hits the same key the game's at() looks up. Before, a mismatch would have made the throw come from some other cause, or the key would never have been removed at all. The negative spawn count and the zero interval must still raise std::runtime_error.

Beyond this file, the GlintmarchGame tests, the determinism tests and the online tests need the same switch, including config.gameName and registry.lookup using glintmarchTitle. The game's own code, the defaults, the challenges, the tutorials and the setting readers also have to use the same constants. Otherwise the tests only repeat the literals under new names. I still need to look at those readers.

No behaviour should change, so the values in the existing assertions stay the same. One example is endFrame() of 10800 with a spawn count of 200. The tests have to pass unmodified, and that is what pins down the refactor. The missing-setting test is the sharpest check. If a constant's text ever differed from what the game reads, the erase would stop producing std::out_of_range, and the spawn overrides would stop affecting marchling counts.